The printed exam report still loses text that users typed. A comment too long for the space left under the results is cut short and ends with "…". Long patient texts are cut at their column's edge. A detail typed at the window's full length may not show in full. Doctors need every word of what they entered on paper. When the text does not fit on one sheet, the report should go on to a second or third sheet instead of dropping lines. The picture may still shorten a text, but it must never let one disappear without a visible mark.

The geometry tests assume everything lands on one sheet. `extentsOf` walks the measured page's entries and turns each printed line, line segment and picture into an `Extent` that carries a rectangle, a block and its text. `faultsOf` then reports any two extents of different blocks whose block bounds and rectangles overlap. The comment test encodes the old behaviour: eight comment lines print only four, and the last one ends in "…". Once the report breaks onto a new sheet, the decisions drawn near the top of sheet two would sit at the same millimetres as the patient block on sheet one. The overlap check would then flag them as collisions even though they never share paper.

So each extent needs to know its sheet. The simplest way is to count `Kind::NewPage` operations in the same pass that builds the extents, and store the running count on the extent (0 for the first sheet). The overlap test then only compares extents on the same sheet. I considered splitting the entries into one list per sheet and checking each list separately. That would mean reworking how blocks are matched with `starts`, and a block can now span a break. Tagging extents keeps the block bookkeeping as it is. The counter moves up on the new-page entry itself, so everything drawn after it counts as the next sheet. All three places that build an `Extent` must pass the sheet, because the braced initialisers are positional.

The comment test changes meaning. The cases are now 0, 4, 12 and 150 comment lines, expecting 1, 1, 2 and 3 sheets, which I count as the number of new-page entries plus one. Every comment line must be printed, and the last printed comment line must be exactly "ligne N du commentaire", with no "…". With more than one sheet, the decisions should appear above 222 mm, which only happens if they moved to the second sheet. On a single sheet the old checks stay: blocks move down when comments reach them and keep their tops otherwise. The 150-line case shows that a comment can run across several sheet breaks between its own lines.

The extreme exam's details are currently two lines of 24 and 23 characters. That does not match what the window lets a user type: a single run of 49 characters, as the fixture elsewhere describes "every detail 49 capitals". Filling them with 49 characters makes the overlap check, and the new completeness check, cover the real worst case.

For completeness, `PageKind` gains an optional report window and a flag saying whether the page is the whole printed report. The printed pages pass their window and true. The pictures map type 2 to Plevre, type 3 to Tumeur and anything else to Sinus, with false. The curve page passes no window. For the whole report I compare the typed texts against every printed line with `missingWords`, so a single lost word fails the test. The picture is allowed to shorten text, so it gets a weaker check. A text counts as present if its first word appears among the printed words, or if a printed word ending in "…" is a head of that first word. I require that word to be longer than the bare mark, so a lone "…" proves nothing. Texts that are empty after `report::singleLine` are skipped.

Those texts come from `typedTexts` with the page's window and its whole-report flag, so the check follows exactly what each page is meant to print. The production change to paginate the report and wrap patient columns probably lives elsewhere, and these tests have to pin it down.